Two test files each define their own recording sheet function and their own record of the calls made to it. One lives in the common UI tests and the other in the sheet-calls tests. The two copies have drifted apart. They record different fields, store the sheet handle as different types, and answer differently: one returns a group and page handles, the other always returns 1. I want a single recording sheet function that both test files use, with one clearly documented answering behaviour. That way a test that needs the sheet's reply no longer copies a near-duplicate.

In the common UI tests right now, a file-local SheetCall struct (sheet as HANDLE, function, lParam1, lParam2) and a vector named sheetCalls are filled by a RecordingSheetFunction that answers 1 for everything. The sheet-calls tests have a second struct of the same name. Its sheet is a LONG_PTR and it keeps a copy of INSERTPSUIPAGE_INFO for inserts. Its recorder, also named RecordingSheetFunction, answers kGroup for CPSFUNC_INSERT_PSUIPAGEW. For CPSFUNC_ADD_HPROPSHEETPAGE it destroys the page and answers 0x40000 plus the number of calls. The duplication exists only because each file grew its own recorder.

I'm moving one recorder into the shared test support, declared in the header next to the other helpers. It combines both records: a HANDLE sheet, lParam1, lParam2, and the insert copy. The vector becomes an extern SheetCalls. The group and page answers become named constants, kRecordedGroup and kRecordedPage, so a test can compute expected results without hard-coding 0x40000. Only the sheet-calls file's two arithmetic uses of 0x40000, including its info.Result check, need to switch to kRecordedPage. The richer behaviour is the one to keep. The common UI tests only see CPSFUNC_SET_RESULT, which still gets 1, so their expectations stay valid. The source file needs prsht.h for DestroyPropertySheetPage.

There are a few edge cases. The sheet-calls file keeps kGroup as an alias of kRecordedGroup, but its comparisons now cast kSheet and kGroup to HANDLE, because the recorded sheet is no longer an integer. The lParam1 checks stay as LONG_PTR comparisons. The vector is now global and shared, so every fixture's SetUp must clear SheetCalls, or calls left over from another suite would leak into counts such as the single-call assertions. Both SetUp methods get that clear. The page answer depends on the count at the moment of the add, so clearing matters for that value as well.

No new test is needed. The existing ones pin down the shared behaviour: the document pages go under the inserted group, the result equals the last page's answer, and apply reports exactly one CPSFUNC_SET_RESULT on the expected sheet handle with lParam1 0 and lParam2 1.